The benchmark for the paid amounts written before a print is not a fair comparison. The engine side writes the paid amount and last pay date onto the busiest customer's bills for the year. Its plain-SQL reference only reads and groups that year's receipts, so the 1.3× target sets a write against a cheaper read. The result says little about whether the engine's write is acceptable. The reference should instead be one plain update that writes the same values to the same rows, so both sides pay for the same work. The file header should describe the case that way.

Today BM_StatementPaidAmounts lists the statement bills for the last year of the busiest customer. It then alternates two timed sides. One is WriteStatementPaidAmounts over those bills, which writes. The other is a select over cqsaleshoukuan that sums FAmount and takes max(fdate) per foutstockno. That select only covers receipts whose bill number is among the customer's line-1, non-void bills in the range, and it skips void receipts. That is roughly the read the engine has to do, but none of the write. The ratio therefore rewards or punishes the engine for cost the baseline never pays.

I want the plain side to be a single update on cqsalebill. It should set FAleadyPayAmount and FLastPayDate from correlated subqueries over the non-void receipts of each bill. It should be limited to the same rows: fcs equal to the customer, fdate in the half-open range, FEntryID=1, and not void. I also exclude an empty fbillno, since such a line cannot match a receipt and probably is not among the listed bills either. This is fairer than keeping the read and adding a separate write of precomputed values. A second statement would hand the baseline a cost the engine might avoid, and one statement in which the database sums the receipts is the cheapest honest plain way to produce the same values.

The values must be the same text the engine writes, or the rows written differ. I format the sum to two decimals per engine. On SQLite that means printf('%.2f', ...). On PostgreSQL it means to_char with an FM pattern that keeps a leading zero and exactly two decimals. The date is max(fdate) cast to text. A bill with no valid receipts gets '0.00' and an empty date through coalesce. I infer these defaults match what the engine writes in that case; that still needs a look against WriteStatementPaidAmounts. Both subqueries take their own void-status parameter, so the list becomes void, void, customer, from, day after to, void, in that order.

The case still writes, so the header warning about running on a copy of the history stays. Its description changes from "beside the read of the receipts" to "beside one plain update writing the same values". The comment on the benchmark function should say why the sides are now equal. Because each iteration writes the same values again, alternating runs leave the data unchanged after the first pass, and timings stay comparable across repetitions.

The benchmark itself is the check here. I should confirm once that after the plain update the two columns on those bills hold exactly what the engine writes. That means the same decimal text, the same date text, and the same defaults for bills without receipts, on both SQLite and PostgreSQL. If they differ, the update does a different amount of work, for example rewriting rows the engine would leave untouched.